Several status panels open at once each poll their source on their own timer, so a second's refresh is spread across many separate passes, each re-reading the preference file. Panels that share an interval should refresh together, so the preference file is looked at once per pass rather than once per panel.

Today each panel's single-shot `_pollTimer` fires into `updateStatus` on its own. `updateStatus` calls `_status->refresh()` and then reads progress, texts and other values, and these probably read preferences. Every panel therefore pays for its own look at the preference file at its own moment, and panels with the same interval drift apart. Instead I keep a static registry of live panels and have the timer call a new private slot, `pollDuePanels`. That slot refreshes this panel plus every panel whose timer is active and whose interval is no longer than this one's. All of those refreshes run inside one `PreferenceReadBatch`. The alternative is a single shared global timer, but that would lose per-panel intervals.

I collect the due panels as `QPointer`s first and check each before calling it, because a refresh can emit `statusUpdated`, and its owner might delete another panel partway through the pass. The destructor has to remove the panel from the registry. `updateStatus` also opens its own batch, so a direct `setStatus` gets batched too. That batch is probably meant to nest inside the outer one; that still needs checking. A test should check three things. First, a panel with an equal or shorter interval refreshes when another panel's poll fires. Second, a panel with a longer interval, or one whose timer is inactive, does not refresh. Third, deleting a panel during the pass is handled.